A refusal shown in the memory tool window's status stays there even after the user's next action succeeds. For example, after a refused cell edit, a successful part fill leaves the stale refusal and its mark in place. A refusal should last only until the next requested action is done, so the status does not go on reporting a failure that no longer applies.

Today EditCell already wipes a standing refusal once a cell edit goes through. When t.link.frmMain.imgComOk holds StatusMark::Refusal, it calls ShowStatus with empty text and StatusMark::None. That check sits inline in EditCell, so the part fill does not clear the refusal. cmdFillData_Click fills the range and refreshes the grid but leaves the old refusal showing. I'm moving the check into a small helper, ClearRefusal, next to Refuse. Then EditCell, the part fill and probably the RAM-list path can each call it after they succeed.

The helper clears only a Refusal mark, never another one, so a warning's mark or other status is left alone. In the fill, it runs after std::fill and before the refresh, only on success; a refused fill returns earlier and changes nothing. The fill's header comment needs to say it now clears a refusal. A test should cover each language: a refused cell edit followed by a good part fill clears the text and the pixmap, and a RAM read refused for empty lists clears once the lists are filled.